The calc and save commands of veltar-cli answer every mistake with the same bare usage line on stderr and no reason. Asking for help is treated as an error. The calc listing does not say which file, project or identification it belongs to. save quietly drops the warnings from reading an older file. I want each command to explain what is wrong with the words given, to print a short description of its options on request and exit successfully, to head the calc list with the case it shows, and to pass on save's warnings the way calc already does.

Today RunCalc and RunSave each walk argv with their own loop. ParseCalcOptions returns a bool. When it is false, one usage line goes to stderr and the command exits with kExitUsage. The same happens for an unknown flag, a --data with nothing after it, a second file name, or a --mode other than 1, 2 or 3. RunSave has its own flag and loop that do the same, and it also rejects a missing OUT file. No path tells the user which word was wrong. Because every word starting with a dash that the loop does not know is rejected, "calc --help" ends as a usage error, not as help. batch and report have the same shape, so I am changing all four together around one shared reader.

I'll move the parsing into a common helper, ReadArgs, declared in cli/args.h. It takes the switches, as pointers to bools, the options that take a value, as pointers to strings, and the one positional file. It returns an empty string on success or the reason it failed. Each command keeps only its own checks. save adds "no project file named" when no file is given. calc reads --mode into a string and turns it into a number with ModeOf, which gives 0 for anything invalid, and BadMode produces the message for that case. If --mode is absent, calc keeps its default, which the usage text gives as 3 (both). report, unlike calc, must insist on a mode. UsageError prints the problem and the usage, and probably returns kExitUsage; I should confirm that, so that scripts that test the exit code still work. I prefer one reader to four loops that each get patched separately: the messages would drift apart, and they already disagree on small things.

Help is checked with AsksForHelp before any parsing. A request for help then succeeds even when other words on the line are wrong. It writes to stdout and returns kExitOk, because the user asked for the text and it is not an error. The usage texts grow into short blocks: what --mode 1, 2 and 3 mean, that --deform adds the stiffener deformation check, what --json holds, and that save writes either the default case or the opened and recalculated IN file, older formats included.

In the calc list, ListText alone gives no context once several cases are piped into one log. I'll print a heading line with the file name, project and identification ahead of it. Those texts come from the file, so each one goes through Printable, as the warnings already do, so that a terminal never acts on control characters stored in a case. The heading belongs only to the text listing. The --json path returns before it, and the JSON object should already carry those fields.

In save, CalculatedCase fills the warnings vector, and then nothing reads it. I'll print each warning to stderr in the same "warning:" form that calc uses, so that a conversion from an older format does not hide what it changed. StartupCase leaves the vector empty, so the default case prints nothing extra.

Tests should cover these points. --help and -h, if AsksForHelp accepts both, go to stdout with exit 0 for calc and save. An unknown flag, an option with no value, and --mode 4 each exit with the usage code and give a specific reason. save with no file says so. calc without --mode still runs mode 3. The heading escapes a control character in Project. save --from on an old file shows its warnings on stderr.